Today every bus code sits in a shared catch-all header under generic namespaces like `peer`, so the quick start guide controller takes in codes that have nothing to do with it. Callers should use each peer's own, component-scoped codes. Then dependencies are explicit, and editing one component's codes no longer touches unrelated files.

QSGController registers its handler with `qsg::kOpenQuickStartGuide`. To open the guide URL it asks the file system peer through `peer::kFileSystemId` and `peer::kOpenURL`. Both of those come from the catch-all ProjectCodes.h. That header pulls in every component's codes, and it names the file system's id and message in a generic `peer` namespace instead of one owned by the file system.

Other callers (IGetStarted, AlertsDelegate, IMainWindow, SaveActions) are moving to per-component headers under `buscodes/`. So here I swap the single include for the two this file needs: the file system codes and the QSG controller's own codes, which hold `qsg::kOpenQuickStartGuide`. The URL call then uses `filesystem::kId` and `filesystem::kOpenURL`. The payload stays a JSON object with a "url" key, filled from GuideUrl().

I still need to check that the new constants keep the same numeric values as the old `peer` ones, or the dispatcher will route the message elsewhere. A test should confirm that calling kOpenQuickStartGuide still sends kOpenURL to the file system with the guide URL.